The helper that saves a byte vector to disk is declared in the ByteWriter header, though it has nothing to do with the ByteWriter class. The sounds command and the audio tests and benchmark that save generated files should get it from a more fitting home. Their behaviour should stay the same.

Today WriteBinaryFile is declared at the bottom of ByteWriter.h, after the ByteWriter class, which only builds an in-memory m_Bytes vector. The function returns false when the file can't be written, and WriteSounds relies on that to print "sounds: can't write" and return 1. Because the only home for a file-saving function is next to an unrelated builder class, every caller includes ByteWriter.h just to save bytes. I'm moving the save function into a ByteBuffer header and renaming it SaveBytes. The signature stays the same: a const char* path, a const std::vector<uint8_t>&, and a bool result. That keeps each call site a plain rename.

The declaration has to come out of ByteWriter.h. Every user then switches its include and call: the sounds command, the ogg, vfs-callback, music-stream, sound-manager, thread and engine tests, and the decode benchmark. I still need to check that the definition moves to match, and that nothing else calls the old name. The existing tests already cover the behaviour that matters. One checks that saving succeeds and decodes the same as the VFS path. Another writes a truncated RIFF file and expects it to fail to open. Both should keep passing unchanged.